A peer that sends a change and then opens a new connection to fetch the project expects the fetch to include that change. This holds for small changes. A large change, around a megabyte or more, does not fit in one receive. It can still be arriving when the later get has fully arrived, and then the get is served first and returns the old project. Requests on earlier connections should be served in order even when their bodies span many reads.

Today serveNext calls handleEvents once before it picks a request. That call runs a single epoll_wait batch and reads whatever is ready. Then it takes the waiting request with the lowest connection number. If an earlier connection is partway through a large change, that one batch reads only part of it. The change's connection has not completed, so it is not in waiting_. The small get that came later is complete, so it is served first and misses the change.

I'll make handleEvents return how many bytes it received on connections numbered before a given serial. I'll pass the serial of the first waiting request. serveNext then keeps handling batches while those older connections are still bringing bytes, and stops when they bring none or nothing is waiting. A connection that completes or is dropped during receive leaves the reading stage. I count it as at least one byte so the loop goes one more round rather than stopping early. I cap the total at one request's size, limits_.request_bytes, so a peer that streams without end cannot hold back the queue forever. I considered blocking until the older connection completes, but that would let one slow peer stall everyone. Relying on the notifier waking again does not help, because the get is already complete and would be chosen. When older_than is 0, nothing counts, because no serial is below 0. That keeps the default call, which the header gives a default argument, behaving as before. The header declaration changes too.

A test should send changes of 1 and 4 MiB, each on a connection of its own, and close that connection. It then sends a get on a new connection at once and checks that the revision went up and the text holds the note. It should repeat over several rounds, because the race depends on timing.